The list grids are hard to read. Column widths today are either fixed numbers set per column or whatever Qt defaults to. They do not follow the content, so text is cut off or columns waste space. They also do not refit when the list is reloaded or the window is resized. Right-aligned numeric cells sit at the top of taller rows instead of in the middle. Each column should fit its content and header. When the visible width is too small, the widest columns should shrink first. Sideways-aligned cells should be centred vertically.

Right now ModeloLista::data returns the column's alinhamento unchanged for Qt::TextAlignmentRole. When a column declares only Qt::AlignRight or Qt::AlignLeft, the vertical bits are zero, so the delegate draws the text at the top of the row. The fix is small. If the alignment has no bits in Qt::AlignVertical_Mask, I OR in Qt::AlignVCenter. Anything that already chose a vertical alignment keeps it.

For widths, ajustaLarguras only applies the fixed largura values that are greater than zero. Nothing measures the content. I could set the header's resize mode to ResizeToContents, but that ignores the available space and lets one long column push the others off screen. Stretch has the opposite problem. What I want is a fit to the content, capped so that everything fits the viewport. The cap should fall on the widest columns and leave narrow ones alone. That is a water-filling calculation. Sort the desired widths ascending. Walk through them, and if the current width times the number of columns left is more than the space remaining, the ceiling is the remaining space divided by that count. Otherwise subtract the width and go on. Each column then gets min(desired, ceiling). I keep this in a free function, largurasNoEspaco, so it can be tested without widgets. The product uses qint64 so large widths cannot overflow. A negative space is clamped to zero, so every visible column gets zero rather than a negative width. When everything fits, the ceiling stays at the int maximum and every desired width passes through unchanged. Hidden columns ask for zero, which never raises the ceiling, and I skip them when applying widths.

The desired width for each column is the larger of the header's sectionSizeHint and the content width from sizeHintForColumn. I call sizeHintForColumn through QAbstractItemView, because in QTableView it is protected. The current row is drawn in bold, which the size hints do not measure, so I add a tenth to the content width to keep it from being clipped.

The fit has to be redone when the data changes and when the space changes. A small QObject parented to the grid handles this, so it dies with the grid. It connects to the model's modelReset and layoutChanged signals and filters Resize events on the viewport. Setting column widths can itself change the viewport, for example when a scrollbar appears or disappears. That can send a Resize back into the filter, so an m_ajustando guard stops re-entry. The object reads grade->model() once, when it is built, so the grid must already have its model at that point. Callers of colunasAoConteudo need to respect that, probably through gradeDaLista. The object fits once straight away.

colunasAoConteudo is the public entry point, and it and largurasNoEspaco need declarations in the header. Whichever list screens should use content-fitted columns instead of fixed widths need to call it. I still need to check those screens. ajustaLarguras stays as it is for fixed layouts.

Tests should fix largurasNoEspaco's behaviour. Widths that fit come back unchanged. When there is too little space, narrow columns keep their width and the wide ones share the rest equally. For example, {10, 100, 100} in 110 space gives {10, 50, 50}. Zero or negative space gives zeros. Results stay in the same order as the input. For the alignment, check that a right-only column reports AlignRight|AlignVCenter and that an explicit AlignTop is kept.